The strategy-information tests place the agent in an indirect way. For every placement they feed a synthetic view of the landmarks through the simple field model and then assert that the estimate came out exact. So a test of play decisions (kick target, nearest opponent, visible count) also depends on localisation, on timestamps, and on the assumption that a new perception clears the opponents. Because of that it is slow to read and fragile. I want these tests to set the agent's torso position and heading directly, the same way they already set the ball and the opponents, so that they exercise only StrategyInformation::Update.

Today the fixture builds a ModelCycle with the SIMPLE field model and starts it from a PlayOn game-state message. Then it calls ForgetEnemies. PlaceAgent builds a SyntheticScene from the head's global transform and advances a private time_ by UPDATE_INTERVAL_TIME. It writes a See message with the landmarks, steps the cycle, calls ForgetEnemies again, and asserts that the estimated x, y and heading match to 1e-9. The comment warns that placing the agent replaces the ball and the opponents, so callers have to place those afterwards. That ordering trap is the reason the kick-target loop calls PlaceAgent(0, 0, 0) at the top of every case.

The root issue is coupling. These tests are about play information, yet each agent placement runs the parser, the field model's self-localisation and the opponent bookkeeping. When localisation changes, these tests break for reasons that have nothing to do with strategy. The ASSERT_NEARs inside a helper also abort only the helper and not the test, which is easy to misread.

There is already a backdoor for this. AgentStateTestAccess sets rotation_, and FieldTestAccess places enemies directly. I'll add a SetCoordinates to AgentStateTestAccess that writes the agent state's coordinates member; that member is spelled coordnates_, and I leave the name alone. PlaceAgent then becomes two direct writes: coordinates (x, y, 0.4) and rotation (0, 0, heading). The alternative would be to keep the synthetic scene and just tidy it up, but that still ties strategy tests to the field model. Direct state writes match how the ball and the opponents are already handled.

Once no perception is stepped, the cycle can be built with the default model. The Start call, time_, the SyntheticScene include and the in-helper asserts can all go. ForgetEnemies folds into the constructor as a loop of a new PlaceEnemy helper. That helper takes an index, a 2-D position, seen_ago and visible, and fixes z at 0.5, which is what every call site except ForgetEnemies used. The call sites in NearestOpponentCountsOnlyRecentSightings then shrink to one line each.

Edge cases matter in the kick-target loop. It used to rely on PlaceAgent resetting the opponents every case. Without that, enemy 0 would carry over from an earlier case. So in each case I place enemy 0 explicitly: when enemy_seen_ago is non-negative, it is visible with that age; otherwise it is not visible and seen 100 s ago, matching the "nobody seen" state the constructor sets. The agent position no longer needs resetting per case, since nothing there moves it. I should still check that the default ModelCycle constructor gives the agent a state that Update can run on without a Start. I also need to confirm that Update does not read anything the old PlayOn start used to set. If it does, the expectations will shift and I'll need a look.

The tests should still pin the same values. In the kick-target test, the goal or the freest long-kick point is chosen correctly for each ball position and enemy age. In the nearest-opponent test, only sightings at most 0.06 s old count as visible. The older but nearer sighting (0.25 s) is used within the kick target's 3 s window, and kNoEnemy is reported when there are no opponents. If those pass unchanged with the direct placement, the refactor kept the behaviour.